When the encrypted resource policy stores a resource under a compressed name, it accepts data of any size. Reading inflates no more than a fixed maximum, so anything larger is stored and later refused. Storing should refuse such a resource at once and log an error naming it.

Today convertToDeformResource gzips any good resource whose name isCompressedResource accepts, then encrypts it. The read direction will not inflate more than maxUncompressedBytes. So an oversized plain resource gets written without complaint and fails only when something asks for it, far from where the mistake happened. I want storing to check the same bound that reading enforces. When the extracted data is over maxUncompressedBytes, I log one ERROR line that names the resource and replace it with an empty resource that is not good. Encryption then skips it, as it already does after a failed compression.

The check needs the plain data before deflating, and compressResource only takes a Resource. So I pull the gzip step into a small helper that both paths can call, and compressResource keeps its current behaviour. The condition is strictly greater than, so a resource exactly at the bound is still stored. Names that are not compressed are left alone. The header comment needs a matching note. A test should store maxUncompressedBytes + 1 bytes under a compressed name and check three things: the resource is not good, exactly one log line is captured, and that line is an ERROR naming the path.